Quoting a customer's enquiry while the company profile has no company code is refused, but the only sign is that focus jumps to the empty code field. The user gets no explanation. The refusal should show a message saying the company code is missing and pointing to "修改公司资料", where the code is entered. That way the user knows why saving failed and how to fix it.

In the quote-again form, TQuoteAgainFrm, a customer quote takes its code from the global CompanyCode, which edtcode displays. When that code is empty, btnsaveClick refuses and moves focus to the field, so the user probably sees nothing happen. I plan to keep the refusal but add a message box there. The text should name "公司编码" and send the user to "修改公司资料". Other files in this round make the company profile editable by an administrator in that form, and they set CompanyName and CompanyCode when it is saved. A bare "fill in the code" would mislead, because edtcode is probably not where the code is meant to be entered.

The test uses MsgRecorder. It clears CompanyCode and opens the form as QuoteKind::Customer with a fresh quotepriceGuid. It checks that edtcode is empty, fills in a price and a linkman so that only the missing code blocks the save, then clicks save. It restores the global right after the click, so later tests are not affected even if a check after the click fails. The test should pin down four things: the form is still visible, exactly one box was shown, and that box's text contains both "公司编码" and "修改公司资料". The test file also needs app/globals.h for CompanyCode and app/utils.h for NewGuid.